The vexactl command-line client can only drive playback and the playlist, either interactively or through -e scripts. There is no way to ask the server to transcode a media file from a shell script. Users want a one-shot invocation of the form "vexactl [--server PATH] convert SOURCE DESTINATION TYPE [RATE BITS CHANNELS]". It should exit with a status that reflects whether the conversion succeeded. Bad arguments should be reported before anything connects, with exit status 2. The existing playback commands and scripted mode must keep working unchanged.

Today main walks argv and accepts only --server, --no-video and -e COMMAND. Anything else prints usage and returns 2. After connecting, it builds a Session and either runs the scripted lines or reads interactively. The exit code comes from session.failed(), and the client window is then closed so the server can go away. A conversion is a single request and reply with its own parameters. It does not fit the line-oriented command language, so I am adding a positional subcommand rather than another entry in the session's command table.

The plan is to treat "convert" as terminal in the argument loop. Everything after it is handed to a parser in a separate convert module, which returns an optional vexa::Values and fills an error string on failure. The optional rule is probably "three arguments, or all six". On a parse error I print "vexactl: <error>" to stderr and return 2, matching the existing usage failures and never connecting. I only accept "convert" when scripted is empty, so an -e given before it falls through to usage. A --server given before convert still applies. After connecting, runConvert(client, *conversion) sets exitCode. I guard the session.failed() assignment so it does not overwrite that result. The Session is still constructed, because I want the same connection and window setup. I also keep the closeWindow and wait path, so a script that runs vexactl again finds the server gone.

Other work: the new convert module needs its header and source added to the build. The usage text gains a convert line. Tests should pin down the parser: that it accepts three or six arguments and rejects the other counts and non-numeric values with a message. They should also check that "-e x convert" still yields usage, and that runConvert's status is the exit code.